With several ports shown as tiles, the totals beside them do not fit once a long shift runs. The counts now also report interrupted boards, runs and first-pass rate, so a line such as "1000 boards 970 passed 20 failed 10 interrupted 1020 runs" is too long for one line. Widening the totals to fit it takes room from the tiles, and the tiles were sized for three quarters of the width. The tiles should keep that width. Every totals line should show whole beside them on the smallest supported screens, wrapping between counts and never inside one.

Today `split` sizes the totals by their longest line. It gives them at least a quarter of the width and at most half, and that rule applies with tiles too. Only folded (compact) tiles take the whole width. `paint` then calls `paint_totals` beside the tiles. That function draws each line on a single row of `text_line_` height and pins today's line to the box's foot. Now that the line's counts include interrupted boards and runs, and the rate includes first pass, the longest line on a busy shift is long. Two things can go wrong: the totals push the tiles toward half the width, or a line gets cut. The tiles' text was sized for three quarters of the width, so the first outcome is as bad as the second.

The fix is to stop `split` negotiating when tiles are present. Tiles take `width - width / 4` unless compact, and the totals get what is left and wrap inside it. Without tiles the verdict layout keeps its current rule, because one-line totals beside the verdict word still work there. A wrapping layout needs to know where each line lands. So I compute the rectangles once in a helper that both painting and a check can use. The helper puts the shift's line beside the Reset button: narrower by the button's width and a gap, and at least as tall as the button. The counts and the rate stack below it. Today's line is measured and anchored to the bottom margin. If the rate's bottom runs past today's top, the lines overlap, and I record the totals as not whole.

Wrapping has to happen between figures. A break inside "970 passed" or "Today: 4 boards:" would read badly. The counts separate their items with runs of spaces and today's line uses ", ", so I turn every single space that does not follow a comma or colon into a no-break space (UTF-8 C2 A0). DrawText with DT_WORDBREAK then breaks only at the multi-space gaps and after punctuation. I measure with DT_CALCRECT and DT_EDITCONTROL so the reported size matches what is drawn. If one figure alone is wider than the room, the measured width exceeds it, and that also marks the totals not whole. The width passed in is clamped to at least 1 so a tiny window cannot hand DrawText a zero or negative box.

When painting, a line that fits on one row still goes through `draw_line`, so it stays vertically centred in its box, which matters for the shift line beside Reset. Only a line that is too wide is drawn wrapped, using the same no-break text that was measured. The box beside the tiles is as tall as the larger of `top_height_` and the tiles. I factor it out so `paint` and the check build the same rectangle.

The public check, `totals_whole`, returns true for folded tiles, since they show no totals. With tiles it returns the wrapped result. Without tiles it compares `totals_width` against the room `split` leaves. It has to be declared in the header along with the new private helpers and the struct holding the four rectangles and the flag.

The smallest-screen tile test should feed the window a long shift through the fake line: a thousand boards with failures, re-tests that pass and interrupted boards. It should pin the counts string so the wide case is really exercised, and it should probably assert `totals_whole` beside the tiles for both four and eight ports. Wine clamps windows to its display, so the test should first check that the window really took the screen's size. Otherwise it would measure the wrong layout and pass or fail for the wrong reason.